Two problems exist in the program's start. First, the document indexing (production) mode can be started while another indexing window, or its login, is already running. Both instances then work on the same capture folder and move each other's images. A second start should notice the running one, say so, and end. Second, when files are passed on to a window that is already running, the "/d" request to delete the source file is lost. That request must travel with each file, including files queued while the Send To login is open.

Today ExecutaProducaoModo refuses to start only when capture, its login or the station wizard is running. It then sets the titles "Logon - Indexação de documentos - Ordalis" and "Indexação de documentos - Ordalis" as plain string literals and ignores what DefineTitulo returns. Nothing stops a second production start. I want both titles to become shared constants, TituloLoginProducao and TituloProducao, so that other code can look them up by the same text.

The fix has two layers. Up front, a MarcadorExiste check on either title gives a friendly exit with code 0. The up-front check alone leaves a race, because two starts can both pass it before either has set its title. So I also treat a false result from DefineTitulo as "someone took it first": I warn and return 1, both after InicializaSistema and again after login.

For the file hand-off, EntregaArquivos currently calls EnviaArquivoJanela with only a title and a path, so ApagaArquivoOrigem never reaches the receiving program. I add an apagaOrigem parameter to the interface and pass a.ApagaArquivoOrigem. ArquivosRecebidos changes from plain strings to rArquivoEnvio, so each queued file keeps its own flag. The real service and the fake test service both need the new signature, and the fake should record "/d" so tests can see it. The decision table should gain cases where TituloProducao or TituloLoginProducao already exists, expecting no production window and no steps.